Two busim-based tests each carry their own copy of the code that reads busim's stderr trace and pulls out the received request frames along with their timestamps. Both copies use the same regex and the same conversion. A change to the trace format means fixing it in several places, and the copies can drift apart. The parsing should live in one place that both tests share.

This test has a local heard() helper that splits busim.errorOutput() into lines. It matches each line against a regex for "seconds.millis < HEX" and builds a list of {ms, frame} records. The other busim test has an identical helper called received(), with a struct named Frame whose fields are ms and hex. The trace format is busim's concern, so the parser belongs on BusimProcess next to errorOutput() and traced(). traced() already strips marks and timestamps, but it loses the time, and the other test needs the time for firstTime(). So I am adding a receivedFrames() method that returns a nested TracedFrame {ms, hex}.

I keep the local aliases (Heard, Frame) and the thin wrapper functions so the rest of each test stays readable with few edits. The one real edit is here: the field is now hex instead of frame. QRegularExpression moves into the BusimProcess source, and the header needs QList. Behaviour should stay exactly the same, with the same regex and the same ms arithmetic. The existing console-button and timing tests are enough to pin that down.